The install check confirms that the programs, desktop entry and icon land in their places. It does not check that the two programs, ferrodesk and ferrodesk-launcher, come with manual pages. Each page should be installed compressed under share/man/man1 and should match the page kept in the source tree's packaging folder. That way `man ferrodesk` works after installation.

The EveryFileIsInItsPlace test walks the install prefix through Installed() and compares what it finds with the source tree. For example, it checks that each program is a file and executable, and it reads the desktop entry to test its Exec value. Nothing in it looks for manual pages. An install that leaves out or mangles the pages, for instance one that compresses the wrong file, would still pass. I want the test to catch that.

I will loop over the two page names. For each one I run `gzip -dc` through QProcess on the installed .gz and compare the decompressed output, byte for byte, with ReadAll of the source page. That proves the right content was installed, which a check for existence alone cannot do. Calling gzip avoids writing a decompressor here, but it does mean gzip has to be on the test machine. The waitForFinished check is an ASSERT and it reports errorString, so a missing gzip fails loudly instead of giving a misleading mismatch. I expect a zero exit code separately from the content, so a missing or corrupt archive shows up as its own failure with the page name attached. The install rules probably still need a look to make sure they gzip both pages into man1.